The line-geometry routines in TlineMan (distance, point-on-line, crossing, overlap, stitching and hit testing) all depend on a global trigonometry helper that someone else has to create first. If a program or test uses TlineMan before that global is set up, or after it is torn down, these calls go through an unset pointer and crash. They should work on their own, with no hidden setup order, and give the same numbers, the same equality tolerance and the same hit results as they do today.

Today every geometric helper in TlineMan reaches through the global `trig` pointer. DistanceToInfiniteLine uses `trig->getdistance`. One DistanceLessThan overload uses `trig->getdistance` and `trig->DistanceLessThan`, the other `trig->BoxesIntersect`. The default PointOnLine overloads take `trig->equality` as their snap. The vertex-snapping code in PointOnLine and PointOnVertex measures distance with it. The hit routines, linesCross, Overlap, StitchLines and the free helper widenedBoxesMeet use it too. None of these paths checks the pointer. They all assume that some earlier initialisation filled it in and that it is still alive.

That assumption is the problem. TlineMan keeps no trig instance of its own, so whether it works depends on global setup order. A unit test, a tool that uses only the line code, or anything running during static initialisation can reach these calls with `trig` unset. The failure then shows up as a crash deep inside a distance computation, far from where the setup was missed. I want the line code to get a usable trig object wherever it needs one.

The code points to a few options. One is to give TlineMan a trig member set in its constructor. That does not cover widenedBoxesMeet, though, which is a free template that receives only a const TlineMan reference and calls `trig` directly. It also would not cover the const members such as `equal` and `closed`, unless every caller carries the member through. Another option is to add null checks at each call site, but that adds noise and still leaves no sensible fallback value for `equality`. Replacing each `trig->` with a call to an accessor, `createTrig()`, that returns an object used with `.` fixes every call site the same way. It works from const members and from free functions alike, and it keeps the method calls and arguments exactly as they are. The change is mechanical across all the TlineMan source files, and each expression keeps its shape.

The accessor's contract needs a look before I rely on it. If it builds a fresh object on every call, the loops in DistanceLessThan and PointOnLine will pay a construction cost per segment or vertex. Worse, an `equality` tolerance that someone configured on the shared instance would silently fall back to a default. Some places pair a distance with a tolerance in one expression, such as the closeIt lambda in StitchLines, which compares `getdistance` against `equality`. Those places must see the same tolerance as before. BoxHit calls `order` twice to swap x1/x2 and y1/y2 in place. That depends only on the arguments, so it is unaffected either way. I expect the accessor to return a reference to one lazily created shared instance, and I will confirm that.

Anything else that still reads the global `trig` should be checked. Other TlineMan files, and possibly headers, may also need the same switch so that no path can still reach the unset pointer.

Tests should construct a TlineMan without any global trig setup and exercise DistanceTo, both DistanceLessThan overloads, PointOnLine with the default snap, PointOnVertex, linesCross, Overlap, StitchLines and the Point/Circle/Box/PolyHit family. The tests should assert that nothing crashes and that the results match known values, including segment crossings that only touch at the `equality` tolerance. A second test should set a non-default tolerance, if the API allows it, and confirm that the default PointOnLine overload and `equal` honour it.